The funnel plot assumes every analysis is Hedges's g. When the effect measure is something else, such as a log ratio or a Fisher-z correlation, the axis is still titled "Hedges's g". The pooled and trim-and-fill labels also print values on the analysis scale rather than the scale a reader expects, for example a ratio or a correlation. The funnel plot should name the table's actual measure, label its estimates on the reader's scale, and draw its axis on the matching scale. It should agree with the forest plot and the summary text.

Right now FunnelPlotOf puts study points at yi and sqrt(vi), which is the analysis scale, and that part is fine. The text, though, is wrong for anything that isn't SMD. The axis label is fixed to "Hedges's g". estimateLabel and adjustedLabel are built with TwoDecimals straight from the pooled estimate and the trim-and-fill estimate. So for an exponentiated measure the reader sees a log value. The forest plot side is getting a back-transform through table::Shown and a scale classification through table::Info(measure).transform. ScaleOf and ScaleLabel are being added in forest_data as public helpers, and I'll reuse them here rather than duplicate the switch. That way the axis label and scale can't drift between the two plots.

I keep plot.estimate, adjustedEstimate, the study points and the filled points on the analysis scale. The funnel's geometry, including the pseudo-confidence region at regionZ times the SE, only makes sense there. Only the numbers printed in the labels are converted, and plot.scale tells the renderer how to tick the axis. For Transform::None, Shown should be the identity, so SMD output is probably unchanged. The new plot.scale field and its handling need a look in the plots module. A test should check three things. For a ratio measure, the axis label is the shown label and the scale is Ratio. The pooled and filled labels print the exponentiated value. The SMD labels and axis title stay exactly as before.